The plugin loader currently talks to POSIX directly. It uses dlopen, dlsym and dlclose for plugin modules, and opendir and readdir to find plugin files. That ties it to Unix-like systems. Other parts of the library, such as the logger, the data-folder code and the X11 view, are being moved off raw OS calls. The loader should not be the piece that keeps a port from building. Loading, resolving and unloading plugins, and scanning the plugin folder, should go through the project's own platform layer. Behaviour must stay as it is today: the same required and optional entry points, and the same sorted file order.

Today `VKVX_Plugin::load` opens a plugin with `dlopen(path, RTLD_NOW | RTLD_LOCAL)`. It then pulls out `VKVX_InitPlugin`, `VKVX_GetAdditionalMode`, `VKVX_GetFirmware` and `VKVX_ProcessFrame` through `dlsym` plus a `reinterpret_cast`. If a required symbol is missing, it deletes the plugin. `VKVX_SetOption` is optional, and its absence is only logged at Info. The destructor calls `dlclose`. `loadAll` opens the plugin folder with `opendir` and keeps entries longer than three characters that end in ".so". It prefixes each with the folder and a slash, closes the directory, and sorts the list before loading. Every one of these calls needs `<dlfcn.h>` or `<dirent.h>`, so this file cannot build where those headers do not exist.

The X11 view, also moving to the platform layer, already uses helpers from "platform/SharedLibrary.h": `loadLibrary`, `libraryFunction<T>` and `unloadLibrary`. I mean to use the same ones here. Writing a second set of `#ifdef`-guarded wrappers inside this file would duplicate logic that now has one home. Folder scanning belongs with the other file-system helpers in "platform/Files.h", the header the data-folder code now takes `makeFolder` from. A `listFolder(folder, ".so")` helper fits that header. `libraryFunction<T>` also removes the five casts and keeps the function-pointer types (`InitFn`, `ModesFn` and the rest) visible at each call.

The directory scan has to keep its exact semantics, because load order decides which plugin wins when plugins overlap. The helper must return full paths built the same way, with folder plus "/" plus name. It must filter on the suffix and return the list sorted. It should also return an empty list when the folder cannot be opened, since `loadAll` returns 0 in that case today. The current check requires the name to be strictly longer than the suffix, so a file named exactly ".so" is skipped. The helper should probably match that. I also need to confirm `loadLibrary` resolves immediately and keeps symbols local, as `RTLD_NOW | RTLD_LOCAL` does now. Otherwise a missing dependency would show up later than at load time. Once the rewrite is done, `<algorithm>` and `<vector>` may no longer be needed here, and I should check before dropping them. The ".so" suffix itself is still Unix-specific. A real port will need the extension to come from the platform, but that is a separate step.

After the change, no `dl*` or `dirent` calls should remain in this file. The platform headers have to expose exactly the helpers used here. I should check that the build picks up their implementations on the current target.

Tests should pin the following. A folder holding "b.so", "a.so", "x.txt" and a bare ".so" yields only the two plugin paths, in sorted order. A missing folder gives zero loaded plugins. A module lacking `VKVX_ProcessFrame` is rejected and unloaded. A module lacking only `VKVX_SetOption` still loads.